The forms spell out the "MS Sans Serif" family by hand in many places: point-sized fonts, pixel-sized title fonts, and the substitution list set up at application start. If one of these drifts from the others, the fallback faces stop applying and layouts shift. Error reporting is also bundled into the application setup file, so a form that only wants to show an error has to pull in the whole application header. Each form should get the designed face, and error reporting, from one shared place.

Today the application file does two jobs. It builds the QApplication and registers font substitutions for the literal "MS Sans Serif". It also holds ApplicationTitle, WithFullStop, ShowErrorDisplay and ShowCurrentException. The main form includes this header only to reach the error helpers, and it keeps its own private DesignedFont at 8 points. The report, progress, not-found and help forms each build the family by hand. Some use a point size, and some create a bare family and then call setPixelSize.

I will give the design face its own small header. It holds the family name, a point-size font that defaults to 8 and takes other sizes such as 10 for the help memo, and a pixel-size variant for the 21- and 19-pixel labels. The substitution call then keys on the same family function, so the fallback list and every form font always agree. Each form, the application file included, then pulls in only what it uses. I prefer this to a shared string constant, because that would still leave each form to rebuild the point-versus-pixel setup.

The error helpers go into their own header and should behave exactly as before. WithFullStop appends a full stop only to a non-empty message whose last code unit is above '.'. ShowCurrentException rethrows, and an exception that is not a std::exception leaves the message empty. ApplicationTitle also needs a new home, probably next to the error helpers, and its callers need checking. Tests should check that the family of each font helper matches the substitution key, that the pixel variant sets a pixel size rather than a point size, and that the WithFullStop and ApplicationTitle results stay the same.